Menu entries in the grid's context menu show their shortcut keys the way Qt prints them natively. On a machine without French Qt translations this gives English names such as "Del", "Return", "Esc" or "Shift+", while the rest of the interface is in French. The shortcut text beside each caption should read as a French desktop writes it ("Ctrl+V", "F2", "Suppr", "Maj+…", "Entrée"), whatever Qt translations are or are not installed. The menus should look consistent and match what French users expect.

Today `KeyText` returns `keys.toString(QKeySequence::NativeText)`. Native text goes through Qt's own translation catalogue, so the key names depend on which Qt translations happen to be installed and loaded. Where none are installed, the names come out in English and break the French captions. The modifier order and separator also come from Qt, not from us.

I'd rather not depend on installing a Qt translator, because I can't control what's on the user's machine. Instead I'll build the text myself. For each combination in the sequence, I add fixed prefixes for Ctrl, Alt and Shift in that order, writing "Maj+" for Shift. Then I take the key alone in `PortableText`, which is stable English and doesn't depend on translations. I look that name up in a small static table of French names (Suppr, Entrée, Échap, Inser, Début, Fin, Pg préc/suiv, Espace, Retour arrière, Maj). Any key missing from the table, such as letters or F2, passes through unchanged. Multi-key sequences are joined with ", ". I need `QHash` for the table.

There are edge cases. The Meta modifier is not rendered at all, which I think is acceptable for these menus but is worth a look. Both Return and Enter map to "Entrée". The portable names for Page Up and Page Down need checking, to be sure they really are "PgUp" and "PgDown". A test should cover Delete, Shift+Delete, Ctrl+Shift+letter ordering, F2 and a two-key sequence. It should assert the exact strings regardless of the translator that is loaded.